The source tree is being regrouped into top-level areas: engine, platform and shared. This test file still uses the old flat include paths such as "medium/…", "shell/…", "runtime/…" and "formats/…". It needs to follow the new layout so it keeps compiling and stays consistent with the rest of the codebase.

This test for the medium codes still includes its headers by the old short paths. The module under test is "medium/medium_codes.h". Its dependencies are "formats/apparatus.h", the medium server client and texts, "runtime/units.h", and three shell helpers: counters, heating_values and marker. After the move, the medium headers live under "engine/medium/", runtime under "platform/runtime/" and formats under "shared/formats/". The shell helpers this file uses belong under "engine/base/". The other shell headers do not all go there: medium_records and stages go to "engine/shell/", so I check each header's new home one by one rather than apply a blanket rename. That matters most for "shell/heating_values.h". Its new home as "engine/base/heating_values.h" is separate from "engine/gasmix/heating_values.h", and the two must not be mixed up.

Only the include paths change here. The namespace and test bodies stay as they are, and I leave the include order unsorted. The build's include roots probably need adjusting elsewhere. No new test is needed: if this compiles and the existing cases still pass, the paths are right.